This benchmark program carries its own copy of the start-up boilerplate that every benchmark needs: forcing the offscreen platform, making a throwaway runtime and config directory so the user's own settings are never touched, creating the application, loading resources and setting the organisation and application names. It also reports a resident-memory figure that relies on glibc-only calls and depends on what the allocator chooses to keep. The benchmark should use the shared start-up that the other benchmark programs use, and report only the peak memory reading alongside the timings.

Right now `main` does all of the environment preparation by hand before building `frmMain`. It sets `QT_QPA_PLATFORM` to offscreen without overriding a value the caller already set. It creates a `QTemporaryDir` with an owner-only `runtime` directory, points `XDG_RUNTIME_DIR` there (again without overriding) and forces `XDG_CONFIG_HOME` into the scratch area. Then it constructs `QApplication`, calls `loadQuillsongResources()` and sets the organisation and application names. None of this is specific to measuring the fetch, and keeping a private copy means any fix to how benchmarks isolate themselves has to be made in several places. I want it to come from `bench/bench_program.h` through a single `BenchProgram` built from `argc` and `argv`. That object has to own the temporary directory and the application for the whole of `main`, so I hold it as a local that lives until the program ends. Before I rely on it, I still need to check that it keeps the same overwrite rules for each variable and loads resources and names before `frmMain` is constructed.

Clearing the proxy variables is the one setup step that belongs to this benchmark, because the page is served from loopback. That loop stays here, before the program object is built, with a comment explaining why it exists.

The memory side has two readers that share `statusKibibytes`. `residentMegabytes` calls `malloc_trim(0)` and reads `VmRSS`, while `peakMegabytes` reads `VmHWM`. The resident number mostly shows how much the allocator hands back to the system after trimming, which is glibc behaviour rather than a property of the code being measured. It is also the only reason for `<malloc.h>`. I am dropping it and keeping one function, `peakMegabytes`, that scans for the `VmHWM` line itself and returns megabytes. `resetPeak` stays as it is, so the peak still counts from what is resident at the reset. If the status file cannot be opened or the field is missing, the result is 0, the same as before.

With the resident reading gone, the step inside `measure` that existed to produce it goes too. That step also hit the server once per run, so the expected request count handed to `HttpServer` changes from `3 * runs + 1` to `2 * runs + 1`. That leaves one request for the peak run plus one per run for the whole fetch and one per run for the request alone. The count has to match exactly, because the server is probably sized to serve exactly that many answers, and a mismatch would either stall the run or leave it waiting. The comment beside it should list what each request is for.

To check the result, I want the benchmark to start on a machine with no display and leave the user's config directory untouched. The server should see exactly `2 * runs + 1` requests, and the output should contain the timings and a non-zero peak, with no resident figure. The build should also no longer include the glibc malloc header or `unistd.h` in this file.